A record's own methods, such as TrainingConfig's __post_init__, are wired up by hand. The caller builds a namespace dict and makes each function itself, and those methods never show up in the module's definitions. I want record methods declared the way class methods are, checked, and reported in definitions.

Right now add_records builds an nb::dict, fills "__post_init__" through make_method(m_post_init, "TrainingConfig"), and passes that dict to add_record as `ns`. add_record hands it straight to make_record. Nothing checks that the row is really a method. The registry keeps only the record's name, so definitions() cannot list its methods. make_method is also public only to serve this one use.

My plan is for add_record to take an initializer_list of Method pointers, the way a class takes rows. I want to raise ImportError when a row is not a method, then build each function under the record's name as owner. When there are no rows, make_record still gets a null handle. Rows that were made go into a new record_methods entry in ModuleInfo, and definitions() exposes it. Every ModuleInfo initializer gains one more field. make_function keeps its behaviour with a null owner. Callers that passed nb::handle() now pass {}.

A test should check that TrainingConfig.__post_init__ still runs and has the right qualified name. It should also check that definitions lists it under "record_methods" and that a function row is rejected.